When the designed evaluation stops to ask a question, such as the cup diameter looking too small for the measured head, the exact comparison dialog should not pop up any message box or input prompt. The question should be answered on its own, noted in the dialog's notes, and the designed values should still appear.

The comparison dialog is built from compareEvaluations(hip.oxel), which runs both the exact and the designed evaluation. I believe the designed path still asks its questions through the normal message route, which would show prompts in the middle of building the table, or leave the Designed column as dashes. Consider a cup given with CupTR = 20, so about 40 mm, while the 28 mm head measures it at about 50 mm. The designed evaluation should take its default answer, carry on, and leave a note reading "designed: cup-diameter too small!" so the user can still see that something was queried.

I'm pinning this with a new test in the ExactDialogTable suite. RecordingMessages should record no boxes and no inputs. The notes should contain that exact text and no line starting with "contrast-wire", so only questions that were actually asked get noted. HeadCranial under Designed should not be "–". The Exact cell should still match hip.fromHorizontal(hip.head, 0) with two decimals, which shows the exact evaluation is unaffected. The note prefix probably has to be added wherever the designed run's answers are collected.